The dispatch cycle and start-up recovery each decide for themselves what a pass's rows become (Queued, Deleted, Sent or DelSent), depending on how far the pass got. These are two copies of one rule, and they can drift apart, so an interrupted pass might settle differently from one that ends live. The cycle also reads the wall clock directly for its status lines, read times, report times and upload names, so tests cannot pin any of these. Wanted: one shared rule for the outcome at each stage, and every time the cycle uses taken from its injected clock.

Right now the cycle stamps time in several places, each calling QDateTime::currentDateTime() directly. The now() helper formats the current time for the "Sent: Failed" and "Successfully Sent" lines. buildUpload passes the current time to markRead. finishThen puts it into the PassReport, and uploadStamp builds the upload name from it. The final status is also hard-coded at each exit. failUpload finishes with "Queued" and lostLastReply with "Deleted". onDebitReply works out a debited flag from reply.delivered and body == "Success" and picks "Sent" or "DelSent". Separately, PassJournal::resolveInterrupted runs its own chain over stage names to reach the same four statuses.

That duplication is the real problem. The journal's rule and the cycle's choices agree today only by care. If one of them changes, a pass that dies at a given stage settles differently from one that ends there live. I want a single static function on PassJournal that takes a Stage and, optionally, the debit reply, and returns the outcome. Marked gives Queued, LastPosted gives Deleted, Complete gives DelSent, and Debited gives Sent only for "Success" and otherwise DelSent. The cycle calls it at every exit. resolveInterrupted maps the stored stage name back to a Stage and calls the same function.

I could have the cycle read its own journal stage back and resolve from that, but failUpload must not do so. Whatever stage the journal reached, the gateway never took the upload whole, so the rows go back to Queued. I call the function explicitly at Marked and leave a comment saying why. lostLastReply asks for LastPosted, which keeps the current Deleted. For the clock, I keep the formatting helper but make it format a time it is given, renamed to shown, and take every time from m_clock.now(). The format string stays exactly as it is.

There are a few edge cases. When no reply is delivered, the answer is an empty QString, which is not "Success", so the outcome is DelSent as before. The comparison now works on the decoded QString rather than the raw bytes, and that gives the same result for this ASCII word. onDebitReply picks its status line by testing whether the outcome equals "Sent", so the line and the stored status cannot disagree. In resolveInterrupted, a stage name the journal does not recognise falls to Marked and therefore Queued, which matches the old default branch. The lookup only needs to try LastPosted, Complete and Debited. Complete resolving to DelSent also matches the old chain.

Beyond this file, the doc comment on resolveInterrupted should point at the new function instead of restating the table, and the function gets its own comment explaining each outcome. The clock has to reach DispatchCycle, probably through its constructor, so every place that builds a cycle needs a look to make sure it supplies one. Production should pass the real clock.

Tests should check the outcome function stage by stage, including the empty and non-"Success" debit replies. They should also check that resolveInterrupted still yields the same statuses for each stored stage and for an unknown one. With a fixed clock, the cycle's status lines should carry exactly that formatted time. The report time, the read time and the upload stamp's date prefix should match it too. failUpload should give Queued even after the journal has advanced, lostLastReply should give Deleted, and the debit path should give Sent or DelSent.